The rule that masks a card number (keep the first six and last four characters, star the rest) is written out twice, once inside NumeroTarjetaSeguro and once in DigitosSeguros. Both places should follow one rule, so a future change to the masking cannot leave them disagreeing.

NumeroTarjetaSeguro cleans its input. It strips a leading prefix, cuts at the first '&', runs SinNumeroDeTarjeta, and removes spaces with QuitarEspacios. It then masks the result inline. If the size is at most 10 it returns the text unchanged. Otherwise it returns the left six, a run of '*' for the middle, and the right four. DigitosSeguros already does exactly that, with the same threshold and the same construction. So I'll have NumeroTarjetaSeguro return DigitosSeguros applied to the cleaned text and drop the inline copy. The output should stay the same for every input.

DigitosSeguros only counts and slices characters. It never checks that they are digits, and the cleaned text passed to it may hold other characters. So I'll reword its comment to say "characters" rather than "digits". Other callers of DigitosSeguros probably need no change, since its behaviour stays the same. A test should pin results for cleaned lengths of exactly 10 (returned as is), 11 (one star), and a typical 16-character number. It should also cover input that still has spaces or a trailing '&' part.